In the report window's account-number (folio) box, keys that do not belong in a folio are dropped. When the separator is ".", typing "10a2,0" leaves "1020", which silently names a different account from what was typed. Text such as "1020,1", "12x3", "1.2.3" or "10/2" is also read as the number it starts with. A typed text that is not a well-formed account number should name no account. Enter on such text should give the usual "This account does not exists..." help and keep the current report account. This should match the chart editor and the tape.

Today the folio box works in two steps, and both lean towards finding some number. `FolioBoxTakes` refuses "," when the system separator is ".", along with letters. The figures on either side of a stray comma therefore join up: "10a2,0" becomes "1020", which happens to be the Cheque Account. `FolioOfBoxText` then reads the longest leading number and ignores the rest. So "1020,1" under "." gives 1020, "12x3" gives 12, "1.2.3" and "1,2.3" give 1.2, and "10/2" presumably gives 10. Either way the user gets a real account they never typed, with no sign that anything was off.

The fix is to stop producing a number from text that is not one. `FolioOfBoxText` should accept only the shapes a folio really has: whole figures, or figures with one sub-account part written with "-" or with the box's own separator. "." stays accepted even under ",", as the existing "1020.1" case shows. Anything else, including a second separator ("1020-1-2"), a foreign separator, a "/" or a letter inside, should read as 0, meaning no account. Empty text already reads as 0, and large whole numbers like 999999999 stay as they are.

I also want "," to be kept in the box when "." is the separator. I considered dropping it as today, which keeps the box free of odd characters. But dropping is exactly what merges "102" and "0" into another number. Keeping it leaves text that visibly names no account, and the lookup then rejects it. Letters, ":" and space stay refused. Backspace, "-", ".", "/" and digits stay taken, and the system's own "," is still taken under a "," separator. The same rule is going into the chart editor's messages and the tape's rows, so the report box should agree with them.

The tests should pin down three things. First, the malformed-text cases in `FolioOfBoxText` all read as 0 while the valid ones keep their values. Second, `FolioBoxTakes` accepts "," under "." and refuses space. Third, end to end: typing "10a2,0" leaves "102,0", and Enter records exactly one "This account does not exists..." help while the combo box still shows "Cheque Account". I still need to check that nothing else that calls `FolioOfBoxText` relied on the prefix reading.